The two letter head layouts in the composer each carry their own copy of the code that writes the sender block and then puts telephone, fax and e-mail at the left when they are not placed on the right. These copies can drift apart. I want this handled in one place so both layouts stay consistent. Letter output must not change.

Right now headLayout1 and headLayout2 each call sender() and then, when phoneRight is off, call writeLeft for senderPhone, senderFax and senderEmail in that order. The two copies read the same, so any later change to how these contact lines are placed has to be made twice. Each layout reads them through its local l, while the helper will read m_letter directly. I am assuming l is a reference to m_letter, but I still need to check that before relying on it.

I am adding a private member, senderAndContacts(), that calls sender() and then writes the three contacts at the left when phoneRight is false. Both layouts will call it at the spot where the copied code sits now, between the sender and recipient blank lines. I could fold the contacts into sender() itself, but sender() ends by adjusting size with a reduction. If it has other callers, or that resize has to come before the contact lines, moving them in could change the output. A separate wrapper avoids that risk. The header needs the new declaration. A test should render both layouts with phoneRight set and unset and confirm the output is identical to before.